When a discriminant fit has too few observations, the message that abandons the group does not say how many observations there were or how many are needed. In the monotone form it does not even name the variable. The message should give the variable, the observation count, the number of levels, and whether it is the BY group or the data set that is left unimputed. That lets users see why imputation stopped.

Today, when moments.df() is not positive, DiscrimCall picks between two abandon_group calls. The FCS message gets only position_name(rs_, p_). The monotone message gets no arguments at all. The reader learns that there were too few observations but not the count, the number of levels, or what is being left unimputed. The regression path in store_fit is getting the same treatment. I am using the shared helpers it uses: record::count_arg prints a whole count as an integer and a fractional FREQ weight total as a real, and record::group_scope gives "the BY group" or "the data set". That keeps the messages consistent across methods.

Since df() is N − k, I rebuild N as df() + k_ rather than fetching it separately. I choose the message number with a ternary and pass one argument list to both messages. That means the monotone message text must now accept the variable-name argument; its message text still needs a look. Tests should check both modes, a fractional FREQ total, and the BY-group versus whole-data wording.